Saving a single setting to the user's profile currently needs about as much free disk space again as the profile itself, because the whole file is copied before it is rewritten. This means a setting cannot be saved on a nearly full disk, which is exactly the situation the careful rewrite is meant to survive. Writing should keep its current guarantee: the profile is never left cut short, and a failed write leaves the old profile in place. It should also leave no stray files behind. It should stop needing a full second copy wherever the file system allows that.

Today `writeValue` makes a scratch file beside the profile with `scratchBeside`. It copies the whole profile into that file and carries over its permission bits by hand. It then points a `QSettings` at the scratch path, sets the key and syncs. It checks the result with `holdsEntries`, which copies the scratch file a second time to a fresh path and reads it back there. Only if that read matches does the scratch file get renamed over the profile. This is correct, but every write costs a full copy of the profile, and the check costs another one. On a nearly full disk the first `copy_file` fails, and the write is refused even when the new content would have fit. Carrying the profile's attributes over by hand also covers only its permission bits.

Most of that can be avoided by turning the process around. QSettings already writes a new file and renames it over its target. So I can let it write the real profile path directly, as long as I keep the old contents reachable until the new file has been checked. A hard link does exactly that at no cost in space: the old inode survives under a second name after Qt's rename. I am replacing `scratchBeside` with `secondName`. It reserves a ".<name>.XXXXXX" name with `mkstemp`, removes the placeholder, and links the file there. Where the file system has no hard links, it falls back to `copy_file`, so behaviour is never worse than today. If neither works it returns an empty path, and the caller treats that as failure.

`holdsEntries` keeps its reason for reading under another path. Qt caches the parsed file per path and trusts what it has just written. Reading the profile under a second name forces a real parse from disk. The second name can now be a link to the freshly written file, so the check no longer copies either. It has to remove that name afterwards whether or not the contents match.

Failure handling in `writeValue` is the delicate part. If the profile did not exist, there is no old name, and a failed write must remove whatever Qt left at the profile path. If the profile existed and the write failed, I rename the old name back over the profile. But Qt may have given up before its own rename. In that case the old name and the profile are still the same file, and renaming one onto the other does nothing. So I check `std::filesystem::equivalent` first and simply drop the extra name. If renaming the old file back fails, the second name must stay on disk, because it is then the only copy of the user's data. So I remove the old name only once the old file is back in place or no longer needed. The existing `create_directories` call for a first run stays as it is.

Some edge cases I am accepting. The reserved name is briefly free between `std::remove` and `link`. If something grabs it in that window, `link` fails and the copy then overwrites that file at the reserved name. The fallback copy also needs space, but only on file systems without links. Since the profile is now written in place, the separate permission copy goes away.

A test should simulate a short write. It should then check that the profile keeps its old bytes and that no ".<name>.*" files remain. It should also cover a failed first write leaving no profile, and a successful write leaving only the profile with the new value. The case where Qt fails before renaming needs its own test, to make sure the profile is not lost through the same-file path.